Fog does nothing today. With D3DRS_FOGENABLE on, geometry is drawn unfogged, whatever fog mode is chosen. Games use fog heavily for distance haze and depth cues, so scenes look wrong without it. Fog should follow Direct3D 8: table (pixel) fog in linear, exp or exp2 mode from the eye depth. When table mode is none, vertex fog in those modes, with D3DRS_RANGEFOGENABLE choosing range or plain depth distance. When neither mode is set, the specular alpha is the fog factor. All of it uses FOGSTART, FOGEND, FOGDENSITY and FOGCOLOR.

Right now the fragment generator has a single fog step, gated on `k.fog`, that mixes `uFogColor` with the current colour by the interpolated `vFog`. From what I can tell `MakeFragmentKey` never sets `fog` or `fogMode`, so that step probably never runs. The vertex generator also never writes a real fog factor, and FOGSTART, FOGEND and FOGDENSITY never reach the shaders. `FragmentKey` already has `fog` and `fogMode` fields, so that key is half-prepared. The vertex key has no fog fields at all.

I want the three cases to stay separate. The fragment key records `fog` from FOGENABLE and `fogMode` from FOGTABLEMODE. A table mode above D3DFOG_LINEAR is treated as 0, so a bad value falls back to the vertex factor and never emits a broken shader. When `fogMode` is set, the fragment shader works out the factor itself from the eye depth `d = 1.0 / gl_FragCoord.w`, since w is one over the clip w. This also works for pre-transformed vertices, because their rhw ends up as 1/w. Linear fog is clamped to 0..1 and its divisor is kept away from zero when start equals end. Exp and exp2 use the density. When `fogMode` is 0, the fragment shader keeps using `vFog`.

The vertex key gets `fogVertexMode`, `rangeFog` and `fogFromSpecular`. `MakeFixedVertexKey` fills them only when fog is on and the table mode is none, and it treats an out-of-range vertex mode as 0. For untransformed vertices the vertex shader computes the factor from the eye-space position `P`. It uses `length(P)` for range fog and `abs(P.z)` otherwise. If no vertex mode is set but the vertex has a specular colour, the factor is `vs.a`. All three fields go into `AppendKey` so different fog setups get separate programs. `fogVertexMode` sits from bit 16 up, so it stays clear of the boolean bits. I still need to check that the fragment key's serialization covers `fog` and `fogMode`. I also need to check what `oFog` holds when none of these branches write it, for example pre-transformed vertices with only a vertex mode set.

Both stages declare `uFogParams` as a vec3 of start, end and density, which the linker accepts. `CurrentProgram` looks up its location. `UploadUniforms` sets it next to the fog colour, before the `fixedVertex` early return, so pixel fog also works behind a programmable vertex shader. The render states hold floats as raw bits, so they go through `AsFloat`.

A test should draw pre-transformed red triangles with diffuse and specular, using blue fog. With table mode linear from 0 to 10 and rhw 0.2, the eye depth is 5, so the result should be half red and half blue. With the table mode set back to none and a specular alpha of 64, the result should be 64/255 red and the rest blue. That covers both the pixel-depth path and the specular-alpha path.